The HTML editor damages pages in ways that matter once a site is published or simply saved. A picture inserted in the editor is written with a "file:./" address, so the page shows it when opened from disk but not when a web server serves the site. Opening a page and pressing OK without an edit can also change it: the document type, a comment before the page, a UTF-8 script in a page that declares no character set, and text near a marker-like attribute. A page with a meta refresh, or one that navigates, can pull the editor off the page, so the wrong content may be saved. Pictures should load from a server, unedited pages should keep their text, and such pages should be edited in place.

Today the editor test for copied pictures expects "file:./photo.png" and "file:./beside.gif" in the saved page. So the editor keeps the browser's file-scheme form of the address. That works when the page is opened from disk. Served over HTTP, though, "file:" asks the browser for a local file, not the server's copy beside the page. The address the page keeps should be plain and relative, "photo.png", which resolves correctly under both schemes. I'd rather strip the scheme than make every address absolute: an absolute file path breaks under a server too, and an absolute http address would tie the page to one host. The new expectation should hold already in the live document, in document.body.innerHTML, not only after saving, so the source view shows the same thing that gets written.

A string check alone doesn't prove the picture loads, so I want an end-to-end test. It starts python3's http.server on 127.0.0.1 on a port the server picks itself. The server writes the port to a file through os.replace, so the test never reads a half-written file. The test waits up to 20 seconds for that file, and on teardown it sends SIGTERM and waits for the process. That needs startProgram and waitForProgram, plus signal.h; loadAddressInBrowser probably comes from the site-check helpers. A wrapper page in Demo shows the edited page in an iframe and records the naturalWidth of the picture, which should be 6. The server log should record "GET /site/Roles/Analyst/release-flow.png HTTP/1.1" with status 200. If python3 can't start, the test asserts with a clear message rather than hanging.

For saving without an edit, the work is in how the page file is composed. The composer should take the parsed document, a cHtmlDocument attached with the page's address, instead of a string and a UTF-8 flag, and the page should report whether it was UTF-8 itself. The document type, including its non-ASCII system identifier, has to come back as written, and so does the comment before the html element. The test only pins the comment directly followed by the html tag, not the line break between them. A script holding UTF-8 in a page with no declared charset must stay UTF-8. The generated tail from the marker on, with its CRLFs and the Ω, must come back byte for byte.

The marker edge case is subtle. When the marker text sits inside an attribute, or inside a script string, it isn't the cut. Only the first marker that is a real comment is. Otherwise text after it gets written twice, and the test checks that "Intro once" appears no more than once. The page-level tests cover the quoted-attribute and script variants. The editor test uses an unquoted alt value.

For refresh pages I test two cases: a meta refresh that points to banner.htm, and a capitalised self-refresh after one second. In each, I bold the intro, force a navigation to banner.htm, and pump for two seconds. The document still has to hold the bold intro. The saved file has to contain the edit, nothing from the banner, and no "refresh" in any case. banner.htm must be left byte-identical.

The tests of the unedited page and of the refreshing pages should also end with no user messages, so the editor raises no warning along the way. The other fixture changes, such as the property sheets moving to a shared project base, don't depend on this and need no rework here.